An enemy's sprite only turns to face the unit's new direction the next time the actor moves. If a unit turns during a hit stop, while the actor is held still, the turn does not show until play resumes. The sprite row and the actor's heading should follow the unit as soon as it changes facing. Separately, a unit whose rank has no parameter set has a maximum HP of zero. Its HP bar should then draw as empty, like a dead unit's bar, with nothing breaking. Both cases need test coverage.

Today the enemy actor picks up the unit's facing inside its per-frame `Move()`, which also advances the walk cycle. That works while the actor is updated every frame. During a hit stop, `Move()` is not run, so a `CUnit::SetDirection` call leaves the sprite facing the old way until movement resumes. The existing test even calls `actor.Move()` between setting the direction and checking it, which hides the lag. The cause is that turning is pulled by the actor instead of pushed by the unit.

My fix is to make the turn an event. `CStageActor` gets a virtual `SetDirection(EDirection4)` that sets the heading to the facing's angle. `CEnemy` overrides it to also switch its draw strategy's row at once. The unit's own `SetDirection` then forwards to its actor when it has one. That part lives in the unit code and still needs a look to confirm it reaches the actor. `Move()` keeps only the walk cycle, and its comment in the enemy header changes to match.

I could instead keep polling and also poll in the hit-stop path. That spreads the same check into more places, and it still misses any other case where the actor is not ticked. I prefer pushing from the unit. For the test to exercise the forwarding, the actor has to belong to the unit. So the test should install the unit actor maker and let `unit.CreateActor(stage)` build it, rather than constructing a `CEnemy` directly. It then casts `unit.actor` to `CEnemy`. The test should check, without any `Move()`, that after turning LEFT the draw strategy reports LEFT and `heading` is 270.0. After turning UP it should report UP.

For the HP bar, the fill width is presumably HP over maximum HP. A zero maximum probably divides by zero, so that case needs a guard that yields an empty bar. The test should loop over three cases and expect the green bar to collapse to "DrawBox(68,127,68,129,…)" each time: -3 of 10, which is clamped to zero; 0 of 0; and 7 of 0, where HP is positive but there is no maximum. Each failure message should name the case. The loop needs `<utility>` for `std::pair`.